Rotated puts without zoom or tiling, and zoomed puts, are slower than they should be. For every column of a rotated row, the code walks the source coordinates forward one column at a time and checks whether the sample falls on the picture, even across long stretches that land off it. A zoomed put gathers each source row one pixel at a time, recomputing the row address for every pixel. Both should run faster, and the zoomed one should use wide lane shuffles where the processor has them. The output must stay pixel-for-pixel identical to what the puts produce today.

In Rotate, each destination row starts from fixed-point coordinates U and V in units of 1/720 of a source pixel. These move by 2 cos and 2 sin per column. The unzoomed path keeps floor(U / 720) and floor(V / 720) along the row by stepping their remainders, which works because a step moves U and V by at most 720. That makes every column depend on the one before it, and probably puts an on-picture test in every column, including the ones that can never hit. For the plain case, neither zoomed nor tiled, I would rather work out first which columns can hit at all. The sample is on the picture exactly when 720 ox <= U < 720 (ox + sw), and likewise for V with oy and sh. Each of these is a linear inequality in the column index, so it gives a half-open range of columns. I intersect the two ranges with i0..i1 and loop only over what is left.

The range has to be computed exactly with floor semantics, because U and V can be negative. So I need a floor division that rounds toward minus infinity for a positive divisor. A positive step takes a ceiling for each end. A negative step flips the bounds, and the ends become floor + 1. A zero step, which is what an angle of 0 or 90 degrees gives on one axis, means either every column or none. For "every column" I use bounds of INT64_MIN / 4 and INT64_MAX / 4, so clamping against i0 and i1 cannot overflow. If the intersection is empty the row is skipped. Otherwise the destination pointer has to restart at column a, not at i0.

Inside the range, U - 720 ox and V - 720 oy are at least zero by construction. So I can hold them as unsigned values and divide each column by 720 directly. Unsigned division by a constant compiles to a multiply, and it removes the carried remainder. I can also drop any bounds check in the loop. The results are the same quotients the stepping produced, so output is unchanged. The zoomed and tiled paths keep their existing code.

For PutZoom, the destination columns' source columns are already computed once per put. Today each source row is gathered into a line through Src, which recomputes the row address for every pixel. The line then goes to KeyedRow. I will look the row up once with a SrcRow accessor on Mapped and keep Src as a thin wrapper over it. When the effects layer can shuffle lanes, and ZoomLanes reports that it can, each destination row is shuffled straight out of its source row by ZoomRow. This skips the gather entirely. It relies on the columns being non-decreasing and within 0..sw - 1, which the step computation and the clamp to m.sw - 1 guarantee. Where ZoomLanes answers false, the gather-and-keyed-copy path stays as it is.

The edge cases I need to cover in ZoomRow are blocks whose columns spread wider than one vector, source rows narrower than the lane count, and a tail shorter than a block. Its fallbacks handle these, and the shuffled result must match the keyed copy: black pixels leave the destination as it was.

Tests should pin rotated output against a per-pixel model. They should use angles of exactly 0, 90, 180 and 270 degrees to hit the zero-step case, plus awkward angles. They should place the picture partly off every edge and at negative offsets, so the range ends and the floor division are exercised. Zoom tests need factors above and below 1, destination widths that are not a multiple of any lane count, and pictures narrower than a vector. Those tests should run where the shuffle path is available and where it is not.